The `platform` layer has become a catch-all. Connections, deadlines, dialing, the TLS client and its preparation all live under one namespace, and shared basics such as the byte sink sit loose at the top level. Code like the SMTP session cannot show what it depends on: networking and TLS look like one thing. The wanted outcome is separate networking and TLS layers, with common basics grouped under a shared base. SMTP code, tests and fuzzers should use those directly, and behaviour must not change. This is a move, not a rewrite.

Today the SMTP session source reaches everything through `platform::`. `ConnSink` wraps a `platform::Conn*`. `DialDefault` takes a `platform::Deadline` and hands off to `platform::DialUnix` when `settings.unix_socket` is set, otherwise to `platform::DialTcp` with "host:port". `Session::Handshake` falls back to `platform::TlsClient` when no `tls_starter_` is installed. `Connect` and `StartTls` start `platform::PrepareTls()` early so the TLS groundwork overlaps the wait on the server. The byte sink header is included as a bare `"byte_sink.h"` next to properly prefixed ones like `"codec/base64.h"`.

The problem is grouping, not behaviour. Two unrelated concerns share one namespace. A reader of the session cannot tell which calls are socket work and which are TLS work. Any change to TLS looks like a change to the platform as a whole. The natural split is along the seams already visible here. Connections, deadlines and dialing go together. The TLS client and its preparation type go together. The error type and byte sink go into a common base directory.

I considered leaving a namespace alias so `platform::` keeps resolving. That would let this file stay untouched, but it keeps the old name alive and the boundary blurred. Nothing outside the project is meant to use these names, so I would rather rename every use outright. In this file that means `net::Conn`, `net::Deadline`, `net::DialUnix` and `net::DialTcp` for the socket side, and `tls::TlsClient` and `tls::PrepareTls` for the handshake. The byte sink include becomes `"base/byte_sink.h"`, sorted ahead of the codec include. The `tls_` member's type moves to `tls::TlsPreparation` in the header, so `PrepareTls`'s result still fits it.

The logic stays exactly as it is:
- the unix-socket branch in `DialDefault`;
- the rule that an IPv6 literal must arrive already bracketed;
- one deadline shared by resolve, connect and an implicit-TLS handshake;
- preparing TLS up front only when there is no starter and either implicit TLS or a mandatory policy applies;
- the lazy preparation in `StartTls` guarded by `!tls_`;
- `reader_.DiscardBuffered()` before the handshake.

One small wrinkle: the continuation line of the `DialTcp` call was aligned to the longer `platform::` prefix. After the rename it will sit misaligned unless a formatter pass fixes it. That is cosmetic only.

Other files have to move in step. The session header's `Dialer` and `TlsStarter` aliases and its comments refer to the old names. Its includes should point at `"base/error.h"`, `"net/net.h"` and `"tls/tls.h"`. The fuzz harness derives `FuzzConn` and `PassThroughTls` from the connection interface and uses `kNoDeadline`, so it needs the new namespace too. The TLS implementation itself probably becomes its own source under the tls directory, deriving its connection from `net::Conn`. Test doubles, other users of `platform::`, and the build files all still need a look so that nothing keeps including the old headers.

For testing, the main check is that everything compiles and links with no `platform` reference left. After that, the existing session tests should pass unchanged, since they install their own dialer and `TlsStarter`. The fuzz target should build and run with its pass-through TLS. It is also worth pinning down that `DialDefault` still picks the unix path versus TCP by `unix_socket`. Finally, a session with no starter should still reach the real TLS client through the prepared context for both implicit TLS and STARTTLS.